The precipitation file reader checks the rain gage count and the record count separately, but not their product. An event can declare a huge number of gages times records, which risks overflow or an enormous allocation. It should refuse such an event with a clear message that gives the line, both counts and the maximum total number of values.

Today the reader rejects a negative gage count, a record count of 0, and a record count as large as 100000 for an event. Each count passes on its own, though, so NRGAG 2147483647 with NRPDS 2 gets through. The gages-times-records product then probably overflows a 32-bit int or asks for a vast buffer. Tightening each count on its own would reject real files that have many gages and few records, or the reverse. So I plan to bound the product by a total of 100000000 values. I'll do the multiplication in a wider type, or compare by division, so the check cannot overflow itself.

The message should report the line number (line 3, where NRPDS sits), both counts and the limit, in the form "has N rain gages of M records, more than the 100000000 values an event may hold". The test pins two cases. One is the extreme 2147483647 × 2, which checks the overflow path and the full text with its line number. The other is 1001 × 99999. Both counts there pass the per-count checks, but the product is just over the limit. The check probably has to run after both counts are parsed, and any radar-file event path needs a look too.